Tests have no way to see which HUD message lines are showing at a given time, because those lines are only built while drawing. A level-reload test needs to check that messages such as "Level read again: …" appear without inspecting draw output.

Right now `Hud::drawMessages(now)` does two jobs. It gathers the last `min(heardCount, kMessages)` heard lines with their opacity, and then it draws them. The list it gathers lives only inside the draw call, so a test that wants to know whether a line like "Level read again: Small steps" is on screen has nothing to ask. I'll move the gathering into a private `fadingLines(now)`. It returns the same pairs of line and opacity, and `drawMessages` will call it, so drawing should behave as before.

For tests, I'll add a public `messageLines(now)` that returns only the strings, oldest first. Opacity stays hidden because it is a detail of drawing. I could make `fadingLines` public instead, but that would tie tests to fade values they don't need. The new reload test should pin down that a reload shows a message starting with "Level read again:". It should also check that `messageLines` can be called without drawing.